Saving a page with 另存为 only offers two choices today: the complete page or a single-file Web archive. On pages whose content is built by scripts (text fetched after loading, shadow-root parts, pictures set or drawn by code), the saved copy does not capture what the reader is actually looking at. We need a third file type in the save dialog that saves the page as it is shown right now. The copy should carry that content, store its pictures as local files, contain no scripts, and open in a tab looking the same. A save that fails must tell the user.

Right now SaveTabWithDialog opens a file chooser with two filters, "网页，全部" and "Web 档案，单一文件", and hands the chosen path to SaveTabAs. That routine saves either a complete page or an MHT archive, depending on the file ending. Both go through the engine's own page saving, which probably writes the page's source and parts rather than the live DOM. So on a page whose body is assembled by scripts, what lands on disk is not what the tab showed. I want a third filter, offered by a static ShownPageFilter() so that the dialog and the test agree on its exact text.

The work itself, reading the live document, walking open shadow roots, pulling out images, stripping scripts and event attributes, and writing the file plus a folder, belongs in its own object, CShownPageSaver, owned by the tab control. It runs in the background, so it needs a finished(path, ok) signal and a statusTextReported signal. I forward the latter through the tab control up to the view's status line. The tab control exposes SaveTabAsShown(index, path). It returns false when there is no browser, no path or no URL. It also returns false when the saver is busy, and in that case it tells the user another page is still being saved instead of queueing a second save. I could have pushed this into SaveTabAs by file ending, but the ending is the same .htm as the complete-page save, so only the selected filter can tell the two apart.

Pictures a script points at still live on the server and may need the user's session, so the saver needs cookies for the page's host. Rather than have the tab control know about the cookie store, I give it a CookieSource callback that returns Netscape cookie-file lines. The main frame sets that callback in wireView, warming up the browser first and asking m_pCookies for lines for the URL's host.

There are lifetime edges. The file dialog runs its own event loop, so after exec the tab at nIndex may be gone or may now be a different browser. I check that BrowserAt(nIndex) is still the same pointer before saving. In the destructor, the saver must be deleted before the browsers detach, so that a running save is cancelled and waited for while its page still exists.

The saver also has to deal with pictures whose source is not a plain address. A picture drawn to a canvas and shown through a blob: URL has to end up as a real file, and no blob: or data:image reference may remain in the copy. A failed write has to report itself in a QMessageBox named saveShownFailed, with text that starts with 未能保存网页 and the path, and it must not leave a partial .htm behind.

The test serves a page that fetches JSON into a div, defines a custom element with an open shadow root, appends an image, and draws a canvas that it shows through a blob URL. It then sets the title. The test drives the real dialog by picking the new filter and typing the name into fileNameEdit, because selectFile can be reset while the folder is still loading. It checks that the saved file contains the title, the fetched text, the shadow text, and shown.files/photo.png and picture.png, and that it contains no script, onclick, noscript text, blob: or data:image. It checks the image sizes and that the copy loads both pictures in a new tab. Finally it saves into a path under a plain file and expects a false finished, the message box, and no file.